Saving the user word list writes out this copy's whole list. If another running copy changed the file in the meantime, its additions and deletions are silently lost. A save should apply only what this copy changed to the list the file holds at that moment. Separately, a save written over the file in place must not leave old words after the new list if the program dies before the file is cut to length.

Right now `check_new_user_word` judges a new word against the list this copy read earlier. The save probably writes that in-memory list back whole, so anything another copy did to the file is overwritten. I want the change itself recorded: a word added (empty when none) and the words deleted. It is then applied to the list freshly parsed from the file at save time. Each deleted word removes one entry, if one is still there. This handles a hand-made list that holds a word twice, and a word another copy already deleted is simply skipped. Deletions keep the file's existing order, even a hand-made one. Only an addition sorts the list, using `sort_text_array`. The added word goes through `check_new_user_word` after the deletions, so a deletion in the same change can make room. A word the list or the common part already knows is dropped quietly. A list another copy has filled keeps the added word out and sets a `full` flag, so the caller can tell the user.

For the in-place write, I'll add a filler character, a blank. The new list is padded with blanks up to the old file's length before the file is cut. A line of blanks holds no word, so an interrupted write leaves nothing stale. The save code that uses the filler still needs a look.

Tests should cover:
- ordered insertion and adding to an empty list
- a word that is already present, and a common word
- a deletion that another copy already made
- one entry removed from a duplicated word
- hand-made order kept by a deletion
- a full list, with and without a deletion in the same change